The colour swatches in preferences don't work well from the keyboard or with a screen reader. When a swatch is already selected and the user tabs onto it, nothing shows where the focus is, because the selection ring is drawn and the focus ring is not. Assistive technology also gets no cue that the swatches form a one-of-many choice, or which one is chosen, and hears nothing when the choice changes. The selected swatch should show keyboard focus visibly. Each swatch should present itself as a radio button that is checked when selected and announces changes.

Today SwatchButton tracks focus itself. Its focusInEvent stores whether a ring is wanted from focusRingWanted(event->reason()), and the constructor sets Qt::TabFocus. In paintEvent the accent selection ring wins outright: the faint focus ring appears only in the else branch, when the swatch is not selected. A keyboard user landing on the chosen swatch therefore sees no change at all. Nothing tells accessibility about selection either. The swatch is a plain QAbstractButton with only a name and a tooltip, so it has no checkable or checked state.

ScaledButton and SwitchControl repeat the same focus-reason bookkeeping, so patching only the paint code here would leave that copy in three places. Accessibility needs per-widget roles and states too. I'll move SwatchButton onto the shared KeyboardButton base that the other buttons are moving to. It owns focus tracking through showsFocusRing(), and lets a subclass supply its accessible role and add to its state. That drops this class's own focus handler, the m_focusRing flag, the explicit focus policy, and the QFocusEvent include. I should still confirm the base keeps click-to-focus off the way Qt::TabFocus did. The role becomes QAccessible::RadioButton, with checkable set and checked taken from m_selected. setSelected announces a checked change through announceState. Its existing early return on an unchanged value keeps it from announcing twice.

For painting, I can't draw the focus ring in the same spot as the selection ring. Instead it sits just inside it, at outer - 2 with width 1.5. It uses a new m_focusInk colour, white or black by scheme and set in setColors, at alpha 0.8 so it shows against the accent. Unselected swatches keep their old ring. Tests should check several things: a selected swatch focused by Tab paints the inner ring, while one focused by a mouse click does not; the accessible interface reports a radio button whose checked state follows setSelected; and a state-change event fires only when the selection really changes.